While a base is open offline, opening another base whose working copy cannot be created in the working folder (TEMP) should fail with the "Wystąpił błąd odczytu" message and leave the current working copy, its data, the state and the base name untouched.

Opening a base copies it into a working file at the working-folder path, which follows TEMP. If that file cannot be opened, for example because a directory named BDTemp.bdt already sits there, the open has to fail. I suspect the open path closes or re-points `image_` before it knows the new working copy can be opened, and I still need to check that. If so, a failed open leaves the user with a closed or failed image, a changed path and lost edits. The order has to be: open the new working copy first, and only then commit to it. Otherwise the old image must stay exactly as it was.

The failure branch in `CreateNewImage` also needs a look. It closes the image and calls `NewBaseFailed`, but it leaves `serviceBase_` set. I will reset it there so no stale flag survives a failed attempt.

The test starts offline and writes a byte at offset 30000. It then points TEMP at a folder where the working file is a directory, and opens a stored base. It should pin down that the open fails with the single read-error message. It should also check that the path and the byte are unchanged, that `Failed()` is false, and that the state stays Offline with the name "Bez nazwy".